The subtitle check treats a UTF-16 text subtitle with a byte-order mark like any other non-UTF-8 file, even though ffmpeg's own srt and ass demuxers convert such files to UTF-8 themselves. Some ffmpeg versions drop a line's first non-ASCII character while doing so. The check should tell these two cases apart. A UTF-16 subtitle that ffmpeg really reads intact should pass without complaint. One that ffmpeg garbles should be reported as an error. Users get fewer false alarms and no silently mangled text.

Today `subtitleEncoding(path, probe)` returns a bare `TextEncoding`. It returns utf8 for anything ffprobe doesn't call srt or ass. For srt and ass it runs `detectTextEncoding` over the file's bytes. `check` stores one result per input in `Checked::encodings`, and the findings side sees only an encoding name. That leaves no way to know whether a UTF-16 file is actually fine for the ffmpeg in use. The only way to know is to ask that ffmpeg, because the first-character loss depends on its version.

So the function takes the `Prober` and returns a `TextDetection` instead. That type already carries confidence, candidates and language for the other findings, and now also `ffmpegReadsIt`. I add a virtual `subtitleText(path, format)` to `Prober`. The base default returns nullopt, so test probers and any others still compile and simply count as "not read". `FfprobeProber` implements it by running ffmpeg with `-map 0:s:0 -f <format> -` and collecting stdout; a failed start or a nonzero exit gives nullopt. Asking ffprobe for more fields would not show the actual decoding, which is why I go through ffmpeg itself. I then compare only the bytes at or above 0x80, in order, between ffmpeg's output and my own UTF-16→UTF-8 conversion. Re-emitting srt or ass changes timestamps and spacing, so a full-text comparison would fail on harmless differences. A failed conversion of my own also counts as not read.

`Checked::encodings` and the `check` call site change type to match, and missing inputs get a default `TextDetection`. Tests should pin that UTF-16 with `ffmpegReadsIt` gives no finding and without it gives the UTF-16 error.